Opening a password-protected PDF just fails today, and the user is never given a chance to type the password. The user should be asked for it, asked again after a wrong one, and be able to cancel quietly without an error being reported.

The file I'm editing is the test prompter. It records what the app asks and answers from queues. The real prompter interface is gaining a password question that takes the file name and a flag for whether the last password was wrong. It returns an optional string, where none means the user cancelled. For the view model tests to drive that flow, the fake needs to override it. I'll give it a deque of optional answers that pops one per call. An empty deque, or an explicit nullopt, counts as a cancel.

Making the entries optional lets a test script a wrong password followed by a cancel. I'll also record each request as a name and wrong-flag pair in passwordRequests. That way the test can check that the first ask has wrong false, the retry has it true, and that a cancel opens no tab and reports no failure.